The SVG round-trip test only exercises the fixtures under tests/data/svg. The example drawing that new users are pointed to, examples/postcard.svg, is never checked. If reading and writing that file changes how it renders, nothing catches it, and a newcomer's first file could come back looking wrong. The round-trip test should cover that example as well as the existing fixtures. Every test case should still get a readable, valid gtest name.

Right now the RoundTrip suite takes bare file names like "layers.svg". It builds the source path by prefixing "tests/data/svg/" before calling trimora::test::SourcePath, and it writes the output to the temp work directory under that same bare name. Because the prefix is fixed inside the test body, a file living anywhere else, such as examples/postcard.svg, can't be passed in. The parameter naming lambda also special-cases "text-use" into "text_use", which only works for that one known file.

The simplest fix is to make each parameter a repo-relative path and have the test pass it straight to SourcePath. A second suite or a directory-plus-name pair would also work, but both add structure for one extra file. With full paths, the output can no longer be work / GetParam(), because that would build nested subdirectories that were never created. I'll use source.filename() instead. That means two inputs with the same file name would collide in the work directory. That is fine today, since postcard.svg is unique, but it's worth keeping in mind. For naming, I'll take the stem and replace every '-' with '_' using std::replace, which needs <algorithm>. That handles text-use generically and any future hyphenated example. Names stay distinct only as long as stems differ after the replacement, and gtest will complain at instantiation if two ever clash.

The test itself should pin down that postcard.svg renders within kTolerance after a read/write cycle, just like the fixtures. The rest of the test body, including deleting the work directory when no pixels differ, stays as it is.